The corpus test rebuilds each file's full path from the corpus root and the row's relative path in several places. It does this in the legal-file check, the refused-file check, the reduced-JPEG check, and again inside the header-rules helper, which therefore needs the root passed in. The sRGB conversion of a reference image also lives in a separate helper that the test must include, apart from the reference image it converts. I want each corpus row to know its own file location, and each decoded reference to give its own sRGB rendering. Then the tests read plainly, and the path logic lives in one place.

Today `legalFileMatchesReference`, `refusedFileIsRefused` and `reducedJpegInPiecesIsLibjpegsOrNone` each compute `QDir(root_).filePath(entry.relativePath)` themselves. `CorpusCases::acceptedByHeaderRules` takes `root` only so it can build the same path for `isEightBitP6` when the case is a PNM. The joining rule is repeated wherever a file is opened, and any caller that forgets it, or joins against the wrong root, opens the wrong file. The colour side works the same way. `ColourReference::toSrgb(reference)` is a free function that takes a `ReferenceImage` and nothing else, so the conversion really belongs to the image.

The fix is to resolve the path once, when the table is read. `CorpusCases::read` already has `root`, so it can store `QDir(root).filePath(columns[0])` in a new `path` field of `CorpusCase`, next to `relativePath`. `relativePath` stays, because it names the row and the suffix checks in `acceptedByHeaderRules` still look at it. The helper then loses its `root` parameter and passes `entry.path` to `isEightBitP6`. In the test, every place that opened a file switches to `entry.path`, or to `cases_.at(index).path` in the JPEG-in-pieces case. I could have kept a small helper in the test that joins `root_` and the relative path, but that still leaves the helper in the corpus code needing the root. Storing the path on the case removes both.

For colour, I am making the conversion a `const` member of `ReferenceImage`, `inSrgb()`. Its contract is the one the free function has now, as the header comment states: Little CMS 2, perceptual intent, and a null image when there is no profile, when the profile is unreadable, or when it is for another colour model than the samples. The legal-file comparison and the fixture test both call it on the reference. The `ColourReference.h` include then goes from this test. Whether the old helper has other users still needs a look before it can be deleted.

In the fixture test I am also dropping the separate `!image.isNull()` "does not open" check. The comparison that follows checks `decoded.sameSize()` against the upright reference pixels, which are already verified non-null. A null decode would probably fail there too, though with the size-mismatch message instead of a dedicated one. I accept that. `refusedFileIsRefused` keeps its logic: the header size is absent, or the image is null.

Nothing should change in behaviour. Every row should resolve to the same file it did before. PNM rows should still be judged by the 8-bit P6 probe on the real file. Tagged files should compare against the same sRGB pixels as before. The existing corpus and fixture rows are the test. They should pass exactly as before, though a refused row whose path came out wrong would pass too, since a file that does not open is refused as well.